The Japanese text-normalisation rules carry private copies of helpers that the shared rule code already has, or should have. There is a Japanese-only out-of-memory wrapper that does nothing but forward to the common one. There are Japanese-specific rules for classifying ordinary words and for converting punctuation that every language needs in the same form. Each copy is one more place to keep in step when error reporting or word handling changes. I want Japanese to use the common pieces directly, with no change in what the normaliser produces or in the error records it pushes.

Today the Japanese rule tables point at ja_classify_word and ja_convert_punctuation. ja_classify_word makes a token CLASS_WORD when weighs_below(t, 0.1f) holds. ja_convert_punctuation sends a CLASS_PUNCTUATION token to copy_text, which sets the rendered text, calls the out-of-memory helper and then pushes STEP_RENDER_WORD on failure. Many failure paths in the module go through ja_out_of_memory, a one-line function that only returns tn_out_of_memory(). None of this is Japanese-specific, so it is duplication and not a bug.

I plan to delete ja_out_of_memory and call tn_out_of_memory everywhere it was used. That covers join_word_readings here and copy_text, the convert rules and the helpers in the sibling sources. The word classifier becomes a shared template parameterised on the language's classify weight table, and Japanese instantiates it with CJK_CLASS_WEIGHTS. The punctuation converter becomes a shared inline that renders the token's own text under STEP_RENDER_WORD. I prefer a template over a function that takes the weight table at runtime. The other shared helpers already follow that pattern, for example weighs_below_in<JA_TAG_WEIGHTS>, and it keeps the rule signature the tables expect. While I am in this file, JA_CLASS_ORDER can become constexpr because it is a fixed table.

Two equivalences need a look before I trust this. First, the old check used weighs_below, so I must confirm that CJK_CLASS_WEIGHTS is the table it consulted, and that the shared check, class_weight_in < 0.1f, draws the same boundary. A token weighing exactly 0.1 should stay unclassified in both. Second, copy_text pushes the out-of-memory record and then the step. render_as_text is documented only as pushing its site on failure, so I need to check that it also pushes the out-of-memory error. Otherwise the error stack for a failed punctuation render gets shorter.

Besides the rule tables, every declaration and caller of the removed functions has to go, including any header that declares them. A test should pin down three things. Plain words still classify as CLASS_WORD and already-weighted tokens do not. Punctuation renders as its own text. A simulated allocation failure during punctuation conversion returns QX_STATUS_OUT_OF_MEMORY with the same error records as before.